Several sources in the project are not laid out the way the project's formatter wants. Long statements run past the column limit, include lists are out of order, and wrapping differs from file to file. The menu-building code in TTune::buildMenus is one case: a few makeAction calls sit on a single over-long line. Running the formatter over the tree should change nothing, so that style checks pass and later diffs show only real edits. Nothing the user sees may change: menu captions, object names and keyboard shortcuts stay exactly as they are.

TTune::buildMenus builds the File, Layer and Terrain menus, among others, through makeAction. It takes the menu, a caption with an accelerator, an object name and sometimes a QKeySequence. Most of these calls fit on one line. OpenSurfaceAction, LoadDirectoryAction, WriteSurfaceInfoAction and OpenTerrainAction do not, because their captions or object names are longer. The formatter would wrap those four. Until they match its output, every run rewrites them and the file never comes out clean.

I want the same layout the formatter produces, not a hand-picked one. That means breaking after the assignment operator and putting the whole makeAction call on a continuation line with the deeper indent. I could also break between arguments, and the sibling MainForm code does that for most of its addCommand calls with lambdas. But for these calls the formatter prefers the break after "=", because the rest then fits on one line. If I wrap them any other way, the next run undoes it. Lines that already fit, such as OpenWorldAction with its Ctrl+W shortcut or SaveTerrainAction, stay as they are.

The same pass touches other files. The MainForm menu and caption table get rewrapped. The window tests get rewrapped EXPECT_EQ calls, and their includes are sorted, with view/viewmodel.h moving to the end, QStackedWidget into order and map after gtest. The tag tree view's includes and one long setColor call change the same way. Reordering includes could in principle expose a header that relied on being included after something else, so I need a full build to confirm each header still compiles on its own. I also want to check that the formatter's settings are the ones the project actually uses, so the output is stable.

This is whitespace only. No string literal, object name or key sequence changes, so behaviour stays the same. The existing window tests look up actions and widgets by object name and check captions and shortcuts, and they should keep passing unchanged. There is no new behaviour to test. The useful check is that a second formatter run over these files gives no changes, plus a clean build and test run.